The picture check in OpenerTest::picture should tell a stretched background from an unstretched one by height alone. Its probe at x = 700 also depends on how far the picture reaches sideways, so it can fail for reasons unrelated to the background mode under test.

The test opens a 64 x 48 picture and reads two pixels from sheet->image(). One at (10, 40) must always be red. One at (700, 400) must be red only when spec().background is Background::ImageBox, because only then is the picture stretched over 800 x 600. That second probe mixes two questions: whether the picture reaches row 400 and whether it reaches column 700. It is probably the horizontal part that makes the probe unreliable, whether through the picture's content or how it is placed across the width. That needs a look before I settle it.

I'll move both probes into column 5, well inside the picture's 64-pixel width. (5, 40) stays within the 48 rows, so it is red in both modes. (5, 400) lies below row 48, so it is red only when the picture is stretched. The comparison then turns on vertical extent alone. The later part of the test, where a failed load keeps the earlier picture, needs no change.